Today every call that carries a user name and password runs the full salted hash check again. Changing the users file only takes effect after the service restarts, and repeated wrong passwords are answered as fast as any other call. I want a login that has been verified once to be remembered until the users file changes. The service should be able to reread that file while it runs, and repeated failures should be slowed per user name and client address. This keeps busy clients cheap to serve and lets accounts change without downtime.

Right now Users is a flag plus a plain vector of user and hash pairs, filled once by Load. Admit is const and takes only the user, the password and whether the call came over the loopback, so it knows nothing about who is asking. Nothing in it can change after startup. I want to keep Admit const and callable from many threads at once, because the address and tarvik handlers share one Users.

A shared_mutex, a login cache and a throttle cannot be moved, but Users is returned by value from Load. So I put them behind a unique_ptr to an incomplete Guard struct. That means the constructor, destructor and move operations must be defined out of line, and size() too, returning zero when there is no state. The entry parsing comes out of Load into a helper so that Reload can reuse it. Reload reads the file outside the lock, compares the new entries with the old, and swaps them under a unique lock. It forgets the cache only after the swap, so that a check which read the old hash is not remembered. A parse error throws before anything changes, which keeps the current users in force. With no users file, Reload simply returns false. The throttle takes an optional clock so tests do not have to sleep.

Every caller of Admit now has to pass the client address, using call.Client() for RPC and request.Client for WDDX. The server needs a ReloadUsers hook. Tests should pin down several things. A remembered login is dropped when a hash changes. An unchanged file reports no change. A bad file throws and leaves the old users working. Failures are slowed under an injected clock.